The link follower, which notices an unplugged serial device, waits for it to come back and has the window reopen the link, is tied to POSIX. It uses stat to tell whether the thing at the device path was replaced, and access to tell whether a device is there. That keeps it from building and working on Windows, where the periodic look is the only way to notice a device returning. The follower should behave the same on Windows as on Linux, and so should the Ports dialog's "present" marking.

Today CLinkFollower::Refuse records a PathIdentity from stat (device, inode, rdev and file type). LookForDeviceAgain compares a fresh identity against it, so it tries again once the device has gone or something else has taken its place. In the waiting state it calls access(path, F_OK) before TryReopen. Both calls, and the dev_t/ino_t fields in the header, are Unix-only. There is no inode for a COM port, so I don't want to fake PathIdentity on Windows. I'd rather move the question "what is at this path" into a shared device-identity module that answers with an opaque string, DeviceIdentityAt, alongside SerialDeviceThere for presence. The follower then only needs equality and absence: nullopt still means gone, and a different string still means replaced. m_refusedAt becomes std::optional<std::string>. The private struct and static IdentityOf go away, and so do the sys/stat.h, unistd.h and sys/types.h includes.

The Ports dialog's EntryLine makes the same access() check, so it should use SerialDeviceThere too. Its placeholder hard-codes /dev/ttyUSB0 and should come from DefaultDevicePath(1). I should also extend the header comment to say that on Windows only the periodic look finds a returning device and an idle open line has no descriptor to watch. A test should pin down that a refused link stays refused while the identity string is unchanged, moves to waiting once the path vanishes, and tries again when the string differs even with no moment of absence. A test should also check that presence goes through SerialDeviceThere rather than plain file existence.